The enum for the three lines behind the coloured spot pictures (F, d and C) has a name that reads like general spectrum vocabulary. It sits badly beside the separate setting for the kind of light used by the PSF and photograph simulation, which is being renamed in the same pass. Readers can easily confuse the two. The spot code should use a name that says plainly these are the colour lines of the spot diagrams. Nothing else should change: the same three lines in the same order, the same refractive indices and the same spot pictures.

Today the header declares `enum class SpectralLine { F, d, C }`. The spot code uses it throughout. `traceable` takes a line to build the traced model and image plane. `lineIndex` maps F and C to `nd + 0.7 * spread` and `nd - 0.3 * spread`, where spread is `(nd - 1) / abbe`, and falls back to `nd` for d. `ringSpots` and `spotPictures` trace at the d line, and `spotPictures` also traces F and C into `atLine`. `ColourSpot::points` is a three-element array, and its comment says it is ordered by the enum. The name "SpectralLine" is confusing because the simulation side has its own spectrum-flavoured type for the light of the PSFs, and that type is taking the name `LightKind`. The spot colours deserve a name tied to what they are, so I am calling the enum `ColourLine`.

I am doing a straight rename and not adding a type alias. An alias would leave both names in use and keep the confusion alive. The enumerators keep their names and order, F, d, C. That matters because `spotPictures` pairs `lines[k]` with `atLine[k]` and with the `points` array by position, and the d line is still slot 1. `lineIndex` keeps exactly the same arithmetic and the same switch, including the d case that breaks through to `nd`. Inside this file the work covers the `traceable` and `lineIndex` signatures, the `lines` array, and each call that passes a line. In the header it covers the enum, the `lineIndex` declaration and the comment on `points`. Other callers, such as the spot-picture drawing or any tests that name the old enum, probably need the same update. I still need to check for them, because any I miss will simply fail to compile.

Nothing here should change behaviour, so tests should pin down that nothing moved. `lineIndex` should return the same F, d and C indices for a sample lens. `spotPictures` should still fill `points` in F, d, C order, with the d spots centred on their own centroid. `ringSpots` should be unchanged as well.